The device report drops every stream rate the driver refuses. For a capture endpoint without a sampling frequency control, only the rate it runs at shows up, and the other listed rates vanish with no explanation. The report should list every rate the stream offers. A refused rate should carry the refusal status and the reason, and packet sizes should appear only for accepted rates. Without this, users cannot tell a refused rate from one that was never offered.

The current inspection loop goes through the candidate rates. It quietly skips a rate when GetMaximumFormat or IsFormatSupported fails. For the rates it keeps, it recomputes packet sizes on its own with ComputePacketSizes. This is why the release 1.0 catalogue profile ends up with a single capture entry: the descriptors list 16000, 32000, 44100 and 48000, but only 16000 survives. The recomputation could also drift from what the driver really stores. I plan to have the report follow the streaming engine's format selection. An accepted rate records the alternate setting the selection chose and the packet sizes it left in the stream record. A refused rate records the status name and a reason. I prefer this to patching the skip into a placeholder, because the report should say what the driver does, not what a parallel calculation expects.

PacketSizeReport gets a result, a reason and an Accepted() helper. Channels is 0 when no PCM setting offers the rate. The JSON writer keeps every key for refused rates and writes the size fields as null. Any consumers of playbackSizes and captureSizes that assume every entry has sizes probably need a look. In this test, every playback rate must be accepted, and the reason is printed if one is not. The capture list must contain four entries with only 16000 accepted. The first entry must still be 16000 mono.